Recording a training session to an audio file is much slower than it needs to be. Each echoed character goes to the output pane as its own round trip to the interface thread, so an hour of session spends most of its time waiting on the pane. Recordings should finish quickly, and the echo should still appear in the output pane as the recording progresses.

Right now InsertPaneText sends every insert through RunOnInterfaceThread, and the session thread waits for the interface thread each time. A recording produces an hour of echo in a second or two, so one marshalled call per character dominates the run time. A recording only appends to the output pane after emptying it. That means I can collect the text on the session thread and write it later at the end of the pane, ignoring the position each insert passes. I'll add BeginBatchedEcho, FlushEcho and EndBatchedEcho. While the batch flag is set, an output-pane insert appends to a string under a mutex and returns straight away. FlushEcho swaps the string out under the lock, then inserts it at GetLastPosition, skipping the write if the view is closing. Other panes, and the output pane outside a recording, keep the marshalled path.

RecordSession calls Begin before StartPlayback, flushes about every 100 ms from its pump loop, and calls End after JoinPlayback. Because End runs after the join, it catches the last text the thread wrote. Begin flushes first so no older batch is left over. The flag is a RelaxedAtomic, and the string sits behind its own mutex. The record tests used to slow the session by making each echo wait. With batching that wait is gone, so they need a longer session, 240 minutes, for the progress window to come up and be cancelled or closed.